The static checks fail to build the child-spawning code. The older clang they run cannot build a std::expected result around ChildProcess, because ChildProcess has its own destructor. Spawning a child must keep working the same way while compiling under that compiler, so the checks can run again.

Today spawnChild returns Result<ChildProcess>, and childRecord builds a ChildProcess by value for it. ChildProcess has a user-written destructor and move operations, and the older clang used for static checks chokes on std::expected wrapping such a type. I'll have spawnChild return Status and fill a caller-supplied ChildProcess& instead. The header comment should say why a parameter is used rather than a Result. Whatever the record already holds has to be dealt with before it is overwritten. So the fill step calls killChild on it first, rather than silently dropping a live pid or its handles. Any error, including the exec error reported over the pipe, leaves `child` untouched.

While I'm here, the move constructor can delegate to move assignment so the two cannot drift. decodeWaitStatus can apply the W* macros to the status directly, likely to quiet the same checker. Callers, the tests especially, need a helper that pairs a Status with a ChildProcess. That helper must keep asserting the error codes, that no child is left behind, and that no descriptor leaks.